Scripts that call the everyday object commands such as Hide, Show, Invert, MoveObject or DeleteObject are only reported as unsupported by the player today, so pages that rely on them do nothing. The player should carry these commands out, along with the page, window and timing families, so that real titles behave as authored.

The player's dispatcher currently has no handlers for these families. Any such call falls through to the path that traces "unsupported:what=…" once per command name. The test ScriptsRunOnEnteringAPageAndFromText uses that path: it calls Hide("Nothing") twice and expects exactly one "unsupported:what=Hide" line after "page:name=Start". I am registering the families through separate functions, RegisterObjectCommands, RegisterPageCommands, RegisterWindowCommands and RegisterTimingCommands. Once they are in, Hide is handled. Hiding a missing object like "Nothing" probably does nothing at all, so it no longer exercises the unsupported report, and the expectation would break.

I want to keep what the test checks, which is that an unimplemented command is reported only once even when called twice. So I need a command that is still unimplemented. CDPlay is not in any of the family lists I am registering, so it probably still falls through, but I should confirm nothing else registers it. The test then expects "page:name=Start" followed by "unsupported:what=CDPlay". The other checks on count, greeting$, total and seen$ stay as they are.